The ChildWindow base class still exposes its lifecycle hooks and helpers under Underscore_Case names such as Form_Load, Open_Database and Close_Competition_Windows. The rest of the Qt code uses camelCase. These members should follow that convention so the class reads consistently, and every window that overrides or calls them should keep working.

The base class declares the load hook Form_Load, which Load calls. It also declares Open_Database and Close_Database, the save hooks Form_Unload, Save_Changes and Ask_Save_Changes, the layout helpers Store_Control_Layout and Resize_Controls, Bind_Competition, and the static Close_Competition_Windows and Competition_Gone. NewCompetitionWizard overrides the load hook, and it calls Open_Database, Centre, Close_Competition_Windows and Competition_Gone. RestoreWindow does much the same. I am renaming these to camelCase and leaving behaviour untouched. That means updating every override and call site, and the comments in the header that mention the old names. Centre and Maximise should probably become centre and maximise too.

The risky part is virtual overrides. An override that keeps the old name, like Form_Load, no longer overrides anything. It compiles quietly, and then that window never loads its data. I need to search the whole project for every subclass and add override where it is missing so the compiler catches these. A test should check that a subclass's onLoad actually runs through load(), and that closeCompetitionWindows still refuses to close when a save fails. I am leaving other names such as Exit_Wizard and Delete_Competition alone for now.